Compiling a TLV/LTV structure with many plain fields is slower than it should be. Every element pays for work that usually produces nothing. The parent's child list is looked up again on each step. Report attachment runs on every node even when nothing was reported. In BER mode with the default length chains, every header still goes through the general header compiler. I want this loop to run noticeably faster on large element lists. The compiled bytes and the reports attached to nodes must stay exactly as they are today.

Today `compileElements` loops by calling `table.get(parent).children` twice per iteration, once for the bound and once for the element. For each plain field with a definition, it clears the node's reports and resolves the tag through `tagFieldOf`. It skips empty data unless `processNull` applies, converts the value, and then calls `compileHeader`. On failure it truncates `out` back to the saved start. Finally it calls `attachReport` unconditionally. For large messages most of that is overhead. The child list cannot move during compilation, because compiling adds and removes no nodes. That needs confirming for `clearReports` and `attachReport` too, since neither should grow the node table. If it holds, I can take one const reference to the children vector before the loop.

For headers, the common case is `LtvMode::Ber` where both `lenOfo` and `lenIfo` resolve to `ParsedChain::Header::BerLen` and `lenIfm` has no text. There the header is just the tag bytes followed by a BER length of `value.size()`, padded to `berLenMinSize`. I compute that condition once before the loop. In that case I append the tag, call `appendBerLength`, and append the value directly. Every other configuration keeps going through `compileHeader` with its resize-on-failure rollback. I prefer this to making `compileHeader` itself faster, because the fast path depends on per-call settings that only need checking once here. The fast path has to produce byte-for-byte what `compileHeader` would produce for those chains, including the clamped `lengthBytes` minimum. It also must not fail in any case where `compileHeader` would have failed, and that needs a look.

For reports, I wrap `attachReport` in a small lambda. It only fires when the error list has more than one entry or holds an error. I still need to check that this is exactly the set of cases where `attachReport` would add something. Otherwise reports could be lost. I also merge the `tagFieldOf` failure and the empty-without-`processNull` skip into one branch that calls the lambda. The empty skip previously attached nothing. With the guard it only attaches when something was actually reported, and that is probably harmless, but it should be checked.

Tests should compile BER structures with the default chains and compare the output against the `compileHeader` path. They should cover short and long lengths, a nonzero `berLenMinSize`, empty values with `processNull` on and off, and trailing-data definitions. They should also check that a failing tag still leaves its report on the node, and that clean elements end up with no report.